When a client is torn down, or the window registry is destroyed, its chat, info and history windows are only told to forget the client. They stay open with no client behind them. Those windows should be closed and freed along with the client. The main window stays, because it belongs to the program.

Right now the registry's destructor and TClient's destructor both call DetachAll. It swaps m_forms out for an empty vector and calls DetachClient on every entry. Nothing closes the windows, so every non-main window outlives its client as an orphan. CloseAllForms already closes everything but the main window. It is shaped for the switch-user path, though, and I want the teardown to keep detaching the main window as well. So I am turning DetachAll into ReleaseAll. It still detaches every form, and then it calls CloseAndFree on each form whose FormKind is not TFormKind::Main.

I detach before freeing, so a window never touches the client while it closes. Exchanging the vector first also guards against a form that unregisters itself during CloseAndFree. TClient's destructor and the header comment need updating to match the rename. A test should build a registry holding one main window and chat, processor and plain windows, then destroy it. It should assert that all four are detached, only the three non-main ones are closed, and the main window is not.